Looking up a path that crosses files does not read those files consistently. The lookup functions read each file straight off its connection. A file entered through an external link gets no transaction of its own, so each query in it may see a different state of that file. Even the files that do get one hold it only inside one function, not for the whole call. All files a single call touches should be read, and where needed written, under transactions that last for the whole call. They should end together, and a failed call should leave every one of those files as it was.

Today `resolve_at` and `find_link` walk a path by calling `object_kind(*cur.c, …)` and `lookup_link(*cur.c, …)` right on the container, and `follow` walks on through `resolve_at`. Those statements run in whatever state the connection is in. In `from`'s file, `change_in_parent` opens a `Txn` first. In the retry loop it opens a write `Txn` on the holder and a read `Txn` on `from`. Any other file the walk enters, through an external link opened by `open_container` or a soft link that ends there, is queried with no transaction I opened. Each query can then see its own snapshot. A link chain could be read half before and half after another writer's change, and the lookup and the change that follows it are not tied to one view of every file involved.

The cause is that a transaction's lifetime is bound to a C++ scope in one function, while the set of files a call touches is only known as the walk goes. I could add a local `Txn` in `follow` around the external file, but it would end when `follow` returns, before the caller applies its change. So the transactions need one owner for the whole call. I want a per-call set that resolution consults: `txns.read(cur.c)` before reading a group, `txns.write(holder)` where a change will land. It reuses the transaction a file already has, so walking back into the same file adds nothing. The storage helpers (`lookup_link`, `object_kind`, `object_is`, `new_object`, `list_links`, `read_identity`, `fill_new_file`) then take a read or write transaction instead of a `Container`. That way the type says which access a statement runs under. A statement that writes while only a read is held can be refused with a record rather than run.

Edge cases. `txns.read` can fail, and one way is hitting the cap on open files per call with the "one call reaches more than %u files" record. Each caller must treat a null transaction as -1 or false, as the walk already treats -1. In `change_in_parent`, the old code committed explicitly: `change(...) && t.commit()`. Now the change runs under `*w` and nothing commits inside. The set ends everything newest first with failure in its destructor, so the caller that owns the `CallTxns` has to end it with success. I still need to check each caller for that. Between the first pass and each retry, the old transactions must all end, not just `from`'s, because the walk may have opened reads in other files. So `txns.end_all()` replaces the paired commits, and a failure there aborts.

Another case is `from.c` equal to `holder`, where a write is asked for first and a read of the same file second. Whether `read` hands back the write transaction in that case needs a look. Otherwise the same file could be held twice.

Beyond this file, `open_container` and `build_new_file` also take the set, since opening a file reads its identity. `build_content`'s callback gets a `WriteTxn`. The `ParentChange` callback signature gains the write transaction. Every caller of `resolve`, `resolve_parent`, `find_link` and `change_in_parent` must pass one `CallTxns` through.

Tests should cover several things. A path through soft and external links should resolve to the same location as before. A `change_in_parent` whose parent group sits in another file should land there, and a failed change should leave both files untouched. A call touching more files than the cap should fail with the range record. A write statement issued under a read transaction should be refused with the internal record rather than modifying the file. If the harness allows a second connection, a writer that changes a linked file mid-call should not change what the call sees.